The target-model speed benchmark prints its ratio against s51 only as free text. It should also emit a standard summary row, as the other benches now do, so that every performance goal can be collected and judged in one consistent report. The goal is a core faster than s51.

Today the benchmark runs interleaved pairs of the target model and s51 and subtracts s51's start-up from each run. It sorts the per-pair CPU-time ratios and prints the median and the min..max spread with printf. Nothing in that output is machine-comparable with the other benches. The emulator exchange, memory, soak and AG_Init benches now report through a shared BenchReport.h, using ReportRow, SpreadOf and GoalKind, so this bench should join them.

The change is small. I include BenchReport.h and, after the existing printf, call vardek::bench::ReportRow. The row is named "target model, instructions per CPU second", with the baseline "s51 on the same program". I pass SpreadOf(ratios), GoalKind::AtLeast with a goal of 1.0, and the "%.1f" format to match the printed figures. I reuse the ratios vector rather than building a new sample, so the row and the text line agree. I keep the return value at 0 for now. A check should confirm that the row's median equals the printed median.